The receive buffer for messages from the network partner grows without limit. If a partner keeps sending data without ever ending a message with the terminator, the buffered bytes pile up and memory fills. Unterminated data past a sane size should be discarded as it arrives. Messages that arrive later and are properly terminated must still be handled normally.

Right now OnDataArrival appends every incoming chunk to g.net.pending. It then scans for kTerminator and handles each complete piece. Anything after the last terminator stays buffered. When no terminator ever comes, nothing is removed, so pending keeps growing. I want a cap on the unterminated tail only, checked at arrival time, before the receiving guard returns early. That way it also applies while a nested call is already processing. I find the last terminator with rfind. If the bytes after it exceed a fixed maximum, I erase that tail but keep its final two bytes, since they might be the start of a split "*&^". I don't truncate the whole buffer, because complete messages earlier in pending still need handling. Whatever partial junk remains becomes a piece that the existing skip logic probably drops as unknown. That still needs a look.

A test should feed many large chunks with no terminator and check that pending stays within the limit. It should then send "*&^" followed by a real message, such as sendScore, and confirm that the message is applied and pending ends up empty.